In the logo chooser window, pressing Delete while the logo tree has focus is supposed to ask for confirmation and then delete the selected logo from the library. Today that is handled in the window's general key-down handler, which checks a raw key code and whether the tree has focus. The Delete key should belong to the tree itself, so it always and only deletes the logo the tree has selected, whatever else the window holds.

Right now `onKeyDown` compares the incoming code against a hard-coded 46 and checks `TV.hasFocus()` before clearing `keyCode` and calling `deleteSelectedLogo()`. That ties the behaviour to how the form routes key codes up to itself and to a numeric constant standing in for Delete. If the form never sees the press, or focus is reported differently, the tree's Delete does nothing. The more direct route is to watch the tree's own key presses: install an event filter on `TV` and react to a `QEvent::KeyPress` whose key is `Qt::Key_Delete`. Then the window has no need to ask who has focus, because only events sent to the tree match. Anything else falls through to `window::Form::eventFilter`, so the form keeps its existing filtering.

The filter returns true after deleting, so the tree never also handles Delete itself. `kKeyDelete` becomes unused and goes. The header swaps the `onKeyDown` override for `eventFilter`, and `QKeyEvent` needs including. F5 is left in `onKeyUp`. A test should send a real Delete press and release to `TV` after selecting a logo, answer Yes to the prompt, and check that the prompt names the logo and the file is gone. Since it sends F5 the same way, it also checks that refresh still lists a newly written file.